Keyboard users can get stuck or lost in the meeting editor and in parts of the main window. Today the keyboard tests cover only Tab going forward, only the main window and the dialogs outside the editor, and only the 2003 and XP looks. Nobody checks that Shift+Tab retraces the same path, that the focus never lands on a hidden or disabled control, or that the editor's pages show where the focus is. In the editor, the item lists and the read-only text boxes under them show no focus at all, most clearly when a list is empty.

What is wanted:
- Both Tab and Shift+Tab go all the way round the main window and every editor page and return to where they started, one the reverse of the other.
- Every stop shows a visible focus in every look, the System look included.
- Whatever draws that focus does not appear to screen readers as an extra object.

Right now WalkTabChain presses Tab from the current focus widget until the focus comes back to it, giving up after a fixed kMostSteps of 60. It records each new control in `order`, and records in `unchanged` any control that looked the same before and after losing focus. The walk stops either when the focus returns or when focusWidget is null, and the caller cannot tell which of these happened. So a chain that traps the focus, or one that drops it, passes quietly as long as the partial order matches. That is the gap I want to close. A walk also cannot go backwards, and it never notices a stop that is invisible, disabled or in another window.

I'll extend the walk rather than write a second helper. WalkTabChain gets a Direction, Forward or Backward, with Backward sending Tab with Qt::ShiftModifier, and a mostSteps limit that defaults to 60 because the editor pages have more stops. TabWalk gains a `closed` flag, set only when the focus really comes back to the start, and an `unseen` list for stops reached while hidden, disabled, or in a window other than the start's. A small Reversed helper keeps the first element and reverses the rest, so a backward walk can be compared directly with the forward order from the same start. I'll compare whole sequences rather than just the sets of stops, because a different order one way than the other is exactly the confusing behaviour I'm after.

For the main window, tabRingClosesBothWays starts from each view's pane, or from the To-Dos table in the to-dos mode, and also covers an empty agenda and an empty to-do list. The empty cases are where a focus chain is most likely to hit a control that has nothing in it. The forward walk must close, must have no unseen stops, and must pass more than ten stops. The backward walk must close and, once reversed, must equal the forward order. The existing everyTabStopShowsItsFocus also starts asserting `closed`, and its rows now include the System look through a new `system` parameter on AddStyleAndModeRows. KeyboardApp::Start therefore has to pick among three look commands instead of two.

For the editor, I'll build a MeetingSheet directly on a MeetingStore with one meeting and one to-do. For each page I focus the tab bar and require both walks to close, no unseen stops, and more than three stops. At least one stop must be a child of the page itself; otherwise a walk that only cycles the tab bar and the buttons would pass.

On the visual side, the editor's item lists draw no focus on their rows, an empty list has no rows to draw it on, and the read-only boxes have no cursor. ItemPage will get a FocusOutline on the view and on the text box. editorShowsTheFocusOnEveryPage runs every look with and without items, including attendees, minutes and documents, so that each page has rows in one run and is empty in the other. It collects any unchanged stop and labels it with the page name.

Since the outline is a widget, I also have to make sure accessibility does not list it as a child of the control it surrounds. The test asks the outline's parent's accessible interface for its children and checks that none of them is the outline object. The includes this needs are NotesStore, MeetingStore, MeetingSheet, FocusOutline and the tab and table headers. Whether the tab order itself needs fixing in the shell or the editor is something I still have to check against what these tests report.